Looking up or removing a window property by name allocates memory on every call. For an integer-atom name (a value below 0x10000), a "#<number>" string is built on the heap, and even an ordinary string name is copied first. GetPropW is often called on hot paths, such as per-message or per-paint, so these allocations add churn for nothing. Property lookup and removal should allocate nothing. They should still match names exactly as they do today, including integer atoms spelled "#<number>".

Today GetPropW and RemovePropW both call NameArg, which returns a String. A null pointer gives an empty string. A value below 0x10000 becomes "#" followed by the decimal digits, built through std::to_string and Utf8ToString. Any other pointer is copied into a String. The result is then compared against each PropEntry name with SameName, which already takes StringViews. So the only reason for the copy is that NameArg owns its result, and the lookups never need ownership.

I'll add a view-returning variant that writes the atom spelling into a caller-supplied fixed buffer of eight Char. An atom below 0x10000 has at most five decimal digits, so "#" plus the digits fits, and a six-slot scratch array for the reversed digits is ample. Null still yields an empty view, so the `n.empty()` early return keeps working. A real string becomes a view over the caller's pointer, which lives for the call. I'll rebuild NameArg on top of the new function so the spelling stays in one place. SetPropW and other callers that store the name keep an owned String.

Edge cases: the value 0 never reaches the digit loop, because null is handled first. Single-digit atoms need the do-while so at least one digit is written. The view must not outlive the buffer, so each caller declares the buffer in its own scope. A test should check that a property set under an atom can be fetched and removed through the same atom and through its "#n" string. It should cover a five-digit atom such as 0xFFFF and atom 1. It should also check that a null name returns null.